The scaling module's public functions still carry old PascalCase names: SetCalDecP, AllRawToMeasurand and UnitChanged. Most of the codebase now uses camelCase verb-first names, and the logger, message lookup and profile reader are being moved to that style too. So these three stand out and read poorly next to the code that calls them. Please rename them to descriptive camelCase names and update every caller, the header and the scaling tests. Behaviour must not change at all, including the text written to the debug log.

The scaling code exposes three entry points in its header. SetCalDecP works out CalDecP from the calibration range, or from `digits` when it is 1 or more. AllRawToMeasurand converts every field named in a ";"-separated list, raw to content for endecode 1 and content to raw for endecode 2, and returns a RawTrace. UnitChanged switches the display unit between two codes of the units list. All three use the old PascalCase style. Around them the code already uses names like copyContentInUnit, formatDecimals and trimTrailingZeros. The helpers they call (DebugLog, InList, ListTextOf, and elsewhere LookupMessage, ReadProfile, HartRead, HartConnect, DefDataStruc) are being renamed to camelCase at the same time.

Nothing is broken. The need is consistency: a reader should be able to tell a project function from a framework one by its shape. A verb-first camelCase name also says what the function does. So I'll use setCalibrationDecimals, convertAllRawToMeasurand and changeUnit. The signatures and parameter types stay exactly as they are, and so do the header comments.

I could instead keep the old names as thin forwarding wrappers, or add deprecated aliases, so callers could move over slowly. The calls are all in one codebase, though. A wrapper would just leave two names for each function and keep the inconsistency alive. A plain rename, with the compiler reporting any caller I miss, is cleaner. A rename is also easier to review if nothing else moves. I won't reorder or rewrite anything inside the bodies beyond the renamed calls.

One subtle point is the debug log text. The messages still say ">>> SetCalDecP(ndigp=", "<--- SetCalDecP(CalDpLow=", ">>> AllRawToMeasurand(EnDeCode=" and ">>> UnitChanged(oldDispUnitCode". I'll leave those strings alone. Someone may grep existing logs for them, and the task says nothing observable should change. Only the logger method becomes debugLog. The log levels 4, 5 and 2 stay the same. Another place to watch is the internal call inside the whole-table conversion: for endecode 2 with IntSerIO equal to 0 it calls the decimal-point function. That call has to follow the rename. In the same way, the switch-group test now calls isInList and the unit lookup calls listTextOf, so those helpers must already exist under the new names.

Apart from the scaling source and header, the callers in the device sequences code and probably the UI glue need updating. The tests need updating too. In the scaling test file I'll change every use: the calibration decimal-point test, the whole-table tests for reading and writing, the display-unit test, and the large-whole-number test. In WholeTableAfterReading one call becomes too long for the line width after the rename, so it gets wrapped onto two lines.

The tests should pin down the same behaviour as before, now under the new names. With digits -1 the decimal point follows the range: CalDecP becomes 1 for a high of 250, 0 for a high of 16000, and 0 when the low is NAN. An explicit 2 gives 2. Raw values like "abc", "1e999", "nan" and "inf" leave the content empty. A GUID of 1509954219 stays exact, and 12.6 rounds to "13". A unit change converts Hysteresis to "50[°F]" but leaves NominalRangeHigh at "100[°C]". An unknown code 99 changes nothing. None of the expected values should need to change. If any did, the rename would have changed behaviour.